The tool's scratch file for stdin and pipe input depends on POSIX: it unlinks the file at once and refers to it through its /dev/fd path, which Windows does not have. The tool should also build and run on Windows. There the scratch file should still leave nothing behind, whether the run ends normally or the user presses Ctrl+C.

ScratchFile keeps only a descriptor. On POSIX the file is removed as soon as it is made, and library routines that want a file name get its /dev/fd path. Windows has no /dev/fd, and a file still open under the C run-time cannot simply be unlinked and then reached by another name. So on Windows the file has to keep a real name. That means it is deleted on destruction, and also when Ctrl+C ends the tool. The io code is moving its system calls behind a small os layer that has termination hooks (OnTermination, RemoveNow). This probably lets the interrupt path remove the file the same way RemoveTemps removes temporary outputs.

I am adding a path_ and a named_ flag to the class. The destructor and the cleanup code use named_ to tell whether a real file must be removed, and they use path_ as its name. The header comment should describe both behaviours. The constructor and the path accessor in the source still need a look and must be adjusted. A test should check that no file remains after destruction on either platform, and on Windows after an interrupt.